When Ruvelo starts and cannot link to GoldMine over DDE because the link's folder or socket is owned by another user or open to other users, the operator gets a misleading message. It either says GoldMine is not running or treats the failure like any other link problem. It never says which folder is wrong or why. In the same way, when the GoldMine API fails to load, only the fixed reason for the error code is shown, and the API's own explanation (for example, a missing library) is lost. Both messages should tell the operator what is wrong and where, so they can fix it.

At present RunStartup checks the DDE status from the link. For NotRunning it shows the "GoldMine is not running!" box and ends the program. Any other failure falls through to later handling. The link layer is gaining a Refused status, used when the folder or socket fails its ownership or permission checks, along with a lastError() string that names the folder. Startup has to treat that status as its own case: one Critical "DDE Error" box that quotes the link's reason and says the folder and socket must belong to the user and that no other user may enter the folder. It must then end the program before anything is requested over DDE, before the password prompt, and before the API is loaded. The tests expect exactly one prompt, an empty list of requested items, and zero loads.

For load failures, loadFailureReason currently returns a single QString. The multi-line case for the password/version codes is joined with lineBreak() inside the function. The API is also gaining a loadFailureReason() of its own that describes what went wrong, such as "Cannot load library gm7s32: no such file". The wanted placement is directly under the first line of the fixed reason, not tacked on at the end. For the multi-line case that means between the first sentence and the list of Windows version hints. So I will have the helper return a QStringList and do the join at the call site. Then I can insert the API detail at index 1 and join once. Inserting at position 1 also works for the single-line cases, because the detail simply becomes the second line. An empty detail must leave the message exactly as it was, so I skip the insert in that case.

I am keeping the message format itself the same: "Error#: " plus the code, then lineBreak(), then the reason. The title is still the application title and there is still no icon. This way the existing loadFailureMessages expectations still hold for APIs that report nothing. Single-line cases become one-element lists built with braces.

Tests should cover several things. A fake link that answers Refused with a reason should produce the exact refused text, with the reason followed by a full stop and then "\n\r". Nothing else should be asked or loaded in that case. Over the real link, a folder that is open to others or owned by another user should produce a box that starts with "Cannot link to GoldMine over DDE: the folder ", followed by the folder path and the reason. Finally, an API that explains its failure should have that explanation appear as the second line of the reason, for both single-line and multi-line codes.